The lists of moves are now going to be read straight from their bytes by our own parser rather than through the framework's text parser. That parser has to be held to what the text parser does. Today the JSON file fuzzer only feeds arbitrary bytes to the project, preset, library and template readers. Nothing checks on arbitrary input that reading from bytes accepts exactly what reading from text accepts, and yields the same value. Without that, a silent divergence could misread or refuse a user's staged moves.

The fuzz entry point writes the input to a file and runs it through every user-facing JSON reader, and asks only that nothing crashes, hangs or allocates hugely. The new byte parser, parseJsonBytes, promises the same documents and the same values as parseJsonDocument, with numbers of the same type and surrogate pairs joined. The unit tests cover that promise only on the cases someone thought of, so the fuzzer should check it differentially on every input. I compare only when isWellFormedBytes holds. Both parsers refuse malformed UTF-8 anyway. For such bytes, juce::String::fromUTF8 does not give the text the bytes hold, so a mismatch there would be noise. For well-formed input I parse three times: as text, as bytes, and as bytes with an empty kept-key list. The empty list exercises the skipping path, where values are checked but not built. It must agree only on the verdict, since it keeps no fields, so its value is not compared.

For the value check I compare juce::JSON::toString of the text result and the full byte result, and trap on any difference. That catches different strings or structure. It probably misses an int/int64 distinction that prints the same. The byte-level describe helper in the unit tests covers that case. I also extend the header comment and add the two includes.